Whole-project searches keep a few hundred displayed comparisons for each searching chart, across up to a hundred thousand charts, so the kept comparison record needs to be as small as possible. It should shrink to 16 bytes. The search must still behave well when a damaged match table holds hundreds of unknown match kinds. It must not fail, and the meaningful kinds "0" to "4" must still show. That includes a candidate's own match kind and the grey candidates that are kept behind a full list of open ones.

Today `KeptPair` holds a double score, a 32-bit candidate ordinal, a 16-bit outcome index and four 8-bit counts. That is more than 16 bytes, so padding probably takes it to 24. The counts never exceed 32, so 6 bits each is enough. If the four counts and the outcome share one 32-bit word as bitfields, the record fits in 16 bytes next to the score and the ordinal. A `static_assert` will hold it there. Narrowing the score to float could also save space, but it would risk ranking precision, so I keep the double. That limits the outcome index to 8 bits.

`CandidateCatalog::outcomeCode` currently accepts new outcome texts until the table reaches `UINT16_MAX - 1`. Past that, a text reads as code 0, the empty outcome. That limit no longer fits the field. I'll add a catalog constant of 256 and stop registering once the table holds that many, so every code stays within 0 to 255. Only "0" to "4" carry meaning, and they are always present, so they keep their codes. Unknown kinds past the limit collapse to "" instead of wrapping into the 8-bit field and showing as some other kind. The comment about "tens of thousands" of kinds becomes "hundreds".

The test needs to push well past the limit, so I'll use 400 pair-keyed kinds. It should pin down several things. The search still completes. A candidate's own `MATCH_KIND` of "2" wins over its pair key. Early unknown kinds like "kind2" still show. A pair keyed "3" at the very end, looked up after the limit is reached, still reads as "3" in the grey view. When fifty open candidates fill the visible list, no grey rows appear, but the grey list is still kept. A small helper that joins the outcomes of a result list makes that last check easy to read.